Refreshing a large order selection reads every item's order file and can take a long time, with no sign of progress and no way out. The user should see how far the refresh has got and be able to cancel it. Items not yet reached should keep their stored data.

Right now UpdateSelectionData clears FOrders and then walks every item in one pass. For each item it nulls Construction, loads the order through OrderOf, looks up the position with GetPosByNo and copies back whatever changed. The selection form's Refresh calls it directly, so nothing can report progress or stop. I'll give the method an optional callback that is told how many items are done out of how many, and that returns false to stop. Refresh can then drive a QProgressDialog and return !wasCanceled(). Defaulting the parameter keeps existing callers and tests compiling.

One subtlety is cancellation. FOrders is cleared up front, but today each Construction is only nulled when its turn comes. After an early break, the unreached items would still point into freed orders. So I'll null every Construction before the loop starts, and only then check the callback before each item. The test should stop before the first item and pin down three things: the call returns false, Number stays at its stored 1, and Construction is nullptr. After that, a full refresh should still pick up the new number.